The book-sync test that checks changes made here reach the address book repeats the same three steps in several cases. Each time it reads the first person of a day, deletes that entry and adds it back with a new name or date while keeping the picture. The copies are slightly different from one another, so they are harder to read and easy to let drift apart. I want these cases to say only what changes: whose day, to which day, and under what name. Each case should still mimic how the window edits a person and still fail at once if any step fails.

In ChangesMadeHereReachTheBook, the steps for the rename case, the moved-birthday case, the conflict case and the case where a card changes while it is being written all spell out the same edit. Each reads `m_Data.ReadEntries(month, day).at(0)`, asserts that `DeleteEntry` succeeds, then asserts that `AddEntries` succeeds with a single entry carrying the target month, day, new name, the old `m_Picture` and an empty last field, passing `added`. Only the source day, target day and name differ. One copy is even line-wrapped differently, which hides how alike they are.

I'll pull this into a local lambda named `change`, taking source month and day, target month and day, and a name. I'll define it next to `fileOf`, before `meanwhile`, capturing by reference so it sees `m_Data` and `added`. A comment will say it changes a day's first person the way the window does, by removing and adding anew. That explains why the test does not do an in-place update. I considered a member helper on the fixture. But `added` is a local of the test and nothing else uses this pattern, so a lambda keeps it close and avoids widening the fixture.

The ASSERT_TRUE calls stay inside the lambda. Since the lambda returns void, gtest's fatal assertions can be used in it. A failure returns from the lambda, and the calling step carries on, much as a failure inside the old inline step lambda returned from that step. The conflict case calls `change` after its `m_Server->Put` assert, so a failure there behaves as it does now. The order also stays the same in the concurrent-write case: the local edit still comes before `annaWrites` is reset and `meanwhile` is set. The expected card lists and kinds are not touched.

The picture is still taken from the entry that was read, so the edit keeps the person's picture as before. The lambda always takes entry zero, exactly as every copy did. If a day ever held two people, the helper would quietly pick the first. The comment names that, and no current case relies on anything else.

No new test is needed, because the behaviour under test is unchanged. The existing expectations should still pass unchanged: "Anna Lind 12-03 f", then "Anna Lind 01-04 f", then "Anna Ek" winning the conflict with kConflict and kChanged. A similar tidy-up is happening in the main-frame tests, where the subscribed-book setup moves into a shared helper. It is separate from this file.